The slider's hold on its knob sprite is kept by hand. Bare addRef and release calls are spread across the destructor, readXML and setKnob. Every early return or new branch is a chance to leak the knob or drop it twice. The same hand-counted pattern appears in the tooltip renderer, the tooltip manager and the dialog. The slider should hold its knob, and the sprite it builds from XML, through the project's scoped reference holder. Behaviour must stay exactly as it is today: the same ownership, the same order of removing from and adding to the canvas, and the same handling of a discarded non-button child.

Today `Slider` keeps a raw `knob` pointer. The destructor releases it if it is set. `readXML` builds the nested "button" child and takes a reference on it. It hands the child to `setKnob` if it is a `ButtonBlit`, otherwise marks it obsolete, and then releases it. `setKnob` takes a reference on the incoming sprite first. Next it clears `knob` into a local `old`, detaches `old` from this slider if this slider is its parent, and removes `old` from its canvas. Only then does it release `old` and store the new pointer. This is correct but fragile, and the sibling classes are moving to `Ref<T>`, so I convert this one the same way.

I turn `knob` into a `Ref<ButtonBlit>` and let the destructor just reset it. In `readXML` I hold the built sprite in a `Ref<Sprite>` scoped to the if-statement. That keeps the sprite alive while `setKnob` takes its own reference, and lets the temporary drop at the end of the block as before. In `setKnob` I take a `Ref` on the incoming sprite before touching the old one, which matches the early addRef. I move the old knob into a local `Ref` rather than resetting `knob` in place. That keeps the existing order: the member is already empty while parent detaching and canvas removal run, and the old knob dies only when the local goes out of scope. The calls to `addSpriteAfter` and `removeSprite` still take raw pointers, so those sites use `.get()`. The `sprite == knob` comparison needs `Ref` to compare with a raw pointer, which I should confirm.

Edge cases to keep: passing nullptr clears the knob, and setting the same knob again is a no-op. A test should cover these. It should check that replacing the knob removes the old one from the canvas and releases it exactly once. It should check that a non-button "button" child is marked obsolete and freed. It should also check that destroying the slider drops the knob's count.